A script can make the runtime's services call themselves by name in a branching loop. One case is the merge service injected as "Util::toString" and run over a list that holds itself twice. Today the stack guard refuses each branch on its own, so the work grows about as two to the power of the stack depth. It writes a debug line for every refusal, and stopping the thread does not end it. Such a loop should be cut off as a whole and should end at a stop. A diagnostic line that a script repeats should appear once per run, with its count written when the run ends.

Today every call by name goes through `callService` or `textOf`, and both ask `serviceStackShort()` first. That function checks `platform::stackShort(platform::stackFloor())`. If the stack is short, it writes "YUB Call Err-- service calls nested too deep, not run" and returns true, and the call is refused. This is enough for a straight loop, which meets the short stack once and unwinds. A branching loop is different. Take the merge service as "Util::toString" over a list that holds itself twice: every element's text is another merge of the same list. A refused branch returns, then its sibling runs straight back into the short stack. The whole tree near the floor gets explored, about 2^depth calls, and each refusal writes its own line.

The fix I want is for a refusal to stick. I will keep two thread_locals: a count of calls by name in progress, and a flag saying they are refused. An RAII object, which I will call `ServiceCall`, raises the count when it is built and lowers it when it is destroyed. It sets the flag when the stack runs short, and clears the flag once the count drops back to zero. So once the short stack is met, every further call by name on the thread is refused until the outermost one has returned, and the line is written only for the call that met the floor.

I prefer this to a fixed nesting limit on calls by name. Which name in a loop hits the floor depends on frame sizes, and those differ between builds. That is also why the line does not name the service. Refusing sibling branches while a call is still in progress does cost something: legitimate calls made during the unwinding get refused too. But they could only land near the same short stack anyway. When the outermost call returns, services work normally again, and `textOf` still clears the text on a refusal.

A list that holds itself sixteen times stays wide even when it is cut at the floor. So every call by name should also be a check point: if `platform::stopRequestedInWait()` reports a stop, that call is refused without setting the thread-wide flag. I expect this is also where the GUI thread's slow-script question gets asked.

Other diagnostic lines can be repeated without bound by a script. These are the unknown name, unknown Lock and Event methods, a call handed back to itself, and the text limit in `Util::add`. They should go through a counted output, which I will call `debugOutputCounted`. Inside a run it writes the line the first time and counts the repeats. When the run ends it writes the line once more with " (N times in this run)" added before any trailing newline, so lines with and without one both need handling. Outside a run every line is written. The join and forwarding sites switch over to it. The lookup-failure and Lock/Event sites probably need the same switch, and I still need to check where they live.

The tests should pin the following. First, the self-merge nests deeper than 16 and makes at most 4·deepest+4 calls. It writes exactly one line during the run and the "(2 times in this run)" summary afterwards. Once the real toString is injected again, merging "a" and "b" gives "ab". Second, a wide loop stopped at call 100 makes exactly 100 calls. Third, for each repeated diagnostic: one line during the run, the counted summary after it, and every line written again outside a run.